A commit reports done before its record's clearing has reached the disk, and every later file change anywhere has to wait on that pending sync. The added trailer format, checksums and wait are heavy and easy to get wrong. A commit should report done only once its record is off the disk.

Today a commit with a checked record returns while its clearing is still being synced. retiresInFlight counts those syncs, and beforeWrite calls settleRetires whenever the count is nonzero, so a pack, reindex or repair cannot touch a table while a finished save's record could still be read after a power cut. Supporting that takes a lot: the after-record trailer (kAfterMark, spanSum over each written span), a clearing note (kClearingMark), a span callback on setCommitHeadHook with restampSpan to tell which header bytes may be rewritten, and a test-only delay for the later sync. I would rather sync the clearing inside the commit than keep a second path that every write has to check, so beforeWrite goes back to just the test hook and the failing disk.

With that, all of the machinery goes: the trailer and its constants, spanSum, the delay knob, and the span argument to setCommitHeadHook. The caller in the index code passes only restampAtCommit. Recovery no longer treats a record that has only its retiring left as a finished save, so it undoes it. The tests have to reflect that. A writer killed before change k, for every k, leaves a reader that restores the folder, sees 3 rows, and logs the undo when k > 1. The read-only account test can kill after every change is made, while the record is still pending. The power-cut test of a pack right after a save stays, but without the held-back sync, and it checks that the record is off the disk before the save is reported done.